The link settings dialog loses the operator's serial port. If the stored port is not in the detected list (a pseudo-terminal, a /dev/serial/by-id path, a simulator pipe, a COM port that is unplugged), opening the dialog silently swaps in the first detected port. A name that differs only in case is rewritten to the listed spelling. Speeds outside the fixed list, such as 250000 for a reader, cannot be entered. The dialog should keep the stored port exactly as written, let the operator type any port path, accept any whole speed from 1 to 16000000 with a clear error otherwise, and keep the reconnect option usable.

Today `CConfigConnexion::OnInit` takes the detected ports and looks for the stored `portName` with `EqualsNoCase`. It starts `portIndex` at 0 whenever the list is not empty, then copies `ports[portIndex]` back into `portName`. So a stored name that is missing gets replaced by the first port, and "/dev/TTYusb0" becomes "/dev/ttyUSB0". The only case that keeps the name is an empty list. The speed works the same way. `speedIndex` comes from looking up `std::to_string(speed)` in `kSpeedTexts`, and the only way to change the speed is `OnSpeedSelected`. A value such as 14400 shows nothing selected and cannot be re-entered.

My rule is that the stored port is never replaced. In `OnInit` I match it exactly, because device paths are case-sensitive. If no entry matches and the name is not empty, I append it to `ports` and select that new entry, so the combo shows what is stored. An empty name leaves `portIndex` at -1 and adds nothing. One option would be to keep the case-insensitive match and only skip the overwrite. I prefer to drop it: on Linux "/dev/TTYusb0" and "/dev/ttyUSB0" are different files, and pointing at the other one is the bug. For Windows this means a stored "com3" next to a detected "COM3" shows up as its own third entry, and the session test has to expect that.

Typing needs its own handler. I add `OnPortEdited`, which stores the text as given and sets `portIndex` to the exact match or to -1. Selecting from the list still goes through `OnPortSelected`. The long-COM-name test should now type "COM10" instead of pushing it into `ports`. That also checks that the device path "\\.\COM10" is still derived from a typed name, which probably happens in the session's device-path code and is worth a look.

For the speed I keep a `speedText` next to `speed`. `OnInit` fills it from the current value, `OnSpeedSelected` sets it from the list, and `OnSpeedEdited` sets it and re-derives `speedIndex`. `OnOk` parses it with `ParseWhole` against a maximum of 16000000 and requires at least 1. If the serial link is chosen, anything else is refused with "Please enter an integer between 1 and 16000000." and focus goes to `kSpeedList`. This matches the existing rule that disabled fields keep their old value: with the IP link chosen, a bad speed text leaves `speed` unchanged. The serial layer must then take arbitrary rates. Its tests now expect 12345 and 250000 to succeed and only 0 and negative values to be rejected, so that side changes as well.

The reconnect checkbox should be enabled whatever the link type, so `IsEnabled` returns true for `kReconnect`. I also need to make sure `reconnect` is loaded from and saved to the session's `autoReconnect`.

The tests need to pin down several things. Present names select their index. Case variants, COM1, /dev/pts/7 and /tmp paths are appended at index 3 of a 4-entry list. The empty name gives -1 with 3 entries. The name survives switching to IP and back and pressing OK. Typed paths keep their text and re-find listed ones. For speed, "250000", " 9600 " and "16000000" are taken. "", "fast", "0", "16000001", "-9600" and "96 00" are refused with the exact message and control, and are then ignored under IP. An off-list speed shows its text on init. At session level, a stored /tmp path, the reconnect flag, a by-id path and a 250000 speed all round-trip.